The column readers decode Int4, Int8 and Float8 through the shared vontrel::binary helpers. Int2 and Float4 are still decoded by hand with memcpy and Qt endian calls. All binary wire decoding should go through one consistent set of helpers, so it is written once, tested once, and can't drift apart.

Right now readInteger handles Wire::Int2 by copying two bytes into a quint16, swapping with qFromBigEndian and casting to qint16. readReal handles Wire::Float4 by reading a big-endian uint32 through readUInt32 and memcpy-ing the bits into a float. Int4, Int8 and Float8 already call vontrel::binary. Those two hand-written cases are the only reason this file includes QtEndian and cstring. I want binary helpers that read a signed 16-bit value and a 4-byte float, probably next to readInt32 and readFloat8, and both functions should call them. Then the includes can go. I could keep the inline code, but that leaves two places that each know the byte order and the sign handling.

The helpers need a look to make sure they keep the current behaviour. A 16-bit read has to sign-extend, so bytes 0xFFFF must still give -1 and not 65535. The float read has to reinterpret the bits, not convert the integer value. Tests should pin down negative and extreme int2 values, and float4 values including NaN, infinity and negative zero, before and after widening to double.